The test helpers that build sample pictures (GIF, JPEG with an EXIF orientation tag, PNG with a text chunk) do not follow the project's formatting rules. Some lines run past the column limit, and the trailing comments on the byte-building lines are aligned inconsistently. The same drift exists across other sources. The goal is to bring this file in line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps later diffs small and stops the formatter check from flagging the file.

This file builds test inputs by hand. EncodedPicture saves a QImage into a QBuffer and throws if encoding fails. TwoFrameGif assembles a GIF89a header with a two-colour global table. JpegWithOrientation splices in an Exif block with a big-endian TIFF header and a single Orientation entry. PngWithText inserts a tEXt chunk after the first 33 bytes of an encoded PNG. The logic is sound. Only the layout breaks the style: the throw in EncodedPicture and the text initializer in PngWithText run past the column limit, and the trailing comments on the GIF and EXIF lines are padded unevenly.

The style being applied is visible in the related formatting changes elsewhere. Long expressions wrap near 100 columns, continuations indent by four, and consecutive trailing comments line up to one column. Includes are grouped with system headers such as sys/stat.h and unistd.h first, then Qt and standard headers together. I will not rewrite anything by hand. I will re-indent the throw onto its own line, wrap the text initializer after the equals sign, close the stray gap before the "two-colour global table" comment, and align the three EXIF comments to the longest line.

I must not change a single byte of any string literal. The embedded NULs and explicit lengths, such as the 3, 6, 8 and 2 passed to std::string, are exactly what these helpers depend on. The substr(0, 33) split point must stay as it is. The check is simply that the existing tests still pass unchanged and that running the formatter over the file afterwards produces no further edits.